When a run fails partway, its partial result files have to be dropped. Today each sink removes only the files it made itself, and only while the name still leads to that file. Anything put under a result name during the run stays behind, so a failed run can leave a stray or half-written file in the task's folder. Dropping results should instead clear every result name, the same way the old results are cleared before a run.

Right now dropResults in RunCalculation calls RemoveOwnFiles on the protocol and results sinks. RtfProtocolSink passes that to ProtocolWriter::RemoveMade. ResultFilesSink calls RunFile::Remove on csn_, tep_ and bod_. Both end in NewFile::Remove, which unlinks only the file it made, through RemoveMade(path_, made_), and only while it is still open. So whatever someone put under the name during the run survives. I want one rule for clearing: loop over kResultKinds and call plat::RemoveNoCase(stem + ext). A file or a link goes, never what it leads to, and never a folder, just as when the old results are removed. The message that stops the run has already told the user what stays.

That makes the whole per-sink removal chain dead code. RemoveOwnFiles goes from the sink interface, the timed wrappers, both calcreport sinks and the recording fake. RunFile::Remove, ProtocolWriter::RemoveMade and NewFile::Remove go too. The header comments in new_file, RunFile and the run description need rewording. In the test LastWordsThatCannotBeWrittenLeaveNoResult, the fake no longer deletes "out" itself and the "removed" call check goes. The test should still find that stem + "out" does not exist afterwards, which now relies on the name-based clearing.